Every error log call in the drive-bundle, disk-cache, EBox and FDT code spells out the same "file:line" prefix by hand, passing `__FILE_NAME__` and `__LINE__` each time. Some EBox and FDT messages pass them twice to print the location a second time. This is noisy and easy to get wrong when lines are added or edited. I want one shared project logging helper that adds the location for us. Call sites should carry only the level, message and real arguments. The messages, levels and the information already in syslog should stay as they are, so existing log searches still work.

Each error path in these files calls syslog with `LOG_ERR` and a format that starts with "%s:%d ". It passes `__FILE_NAME__` and `__LINE__` ahead of the real arguments. Examples are `selectorPush` and `confFill` when they fail to read id, mask or shift from the attribute DB, and `VELMDriveBundleModelConfGet` on bad input. The long messages in `confFill` even wrap onto a second line just to carry that boilerplate. In `VELMEBoxIsCompatible` and `VELMFdtNodeList` it is worse. Their messages carry their own "%s(%d):" text, so the file name and line are passed twice, once for the leading prefix and once for that text.

The fault is not in what gets logged. The location prefix is rebuilt by hand in every call. The format string and its first two arguments can drift apart, and every new call repeats the same pattern. I will route these calls through `QARNC_LOG(level, fmt, ...)`, which adds the file and line itself. Each call site then keeps only the level, its own message, and the arguments that message uses.

I could instead write a small local wrapper in each file, or a printf-style function. A function cannot capture the caller's `__FILE_NAME__` and `__LINE__`, so it would need a macro around it anyway. Per-file wrappers would also spread the same problem across many places. One project-wide macro in the QARNC namespace, next to `QARNC_ERR`, matches what this code already uses. The macro must produce exactly the "file:line " prefix the old calls built, so I'll check its definition rather than assume it.

For the EBox and FDT messages, I'll keep their "%s(%d):" text so the final log line reads as before. I'll pass a companion `QARNC_SITE_ARGS` for those two values instead of writing `__FILE_NAME__, __LINE__` out again. That keeps the output stable while dropping the visible duplication. Several calls have no arguments after the format, such as "Invalid input arguments" and "Invalid input parameters". So the macro must accept an empty variadic list without leaving a stray comma, probably via `__VA_OPT__` or `##__VA_ARGS__`. It should also keep format checking, so a wrong `%zu` or `%d` still warns.

This is not limited to this file. The same swap is needed in `databaseLoad`, `VELMDriveBundleDriveAttributeDB`, `VELMSsdBundleIsBundleSsd`, `VELMDriveBundleDiskEnum`, `VELMEBoxIsCompatible`, `VELMFdtNodeList` and `VELMDiskGetAttrStrFromCache`. Message texts stay word for word, levels stay `LOG_ERR`, and control flow stays the same: the same early returns and the same `QARNC_ERR` calls where they already exist. Each file needs the header that defines the macro, and I'll search for any other hand-built `__FILE_NAME__, __LINE__` syslog calls still left.

A test should pin down the output format. It should drive one failure path with an argument, for example a missing "mask" key. It should drive one path with no arguments and one with `QARNC_SITE_ARGS`. For each, it should confirm the emitted line is the source file name, a colon, the line number of the log call, a space, then the original message with its arguments filled in. The return values of those paths should also stay -1, or 2 for the key-not-found case, as before.